When the main window closes while the solution window holds an unsaved game, the main window builds its own save prompt. It should defer to the solution window's own close check, so that exactly one prompt, owned by one place, decides whether closing may proceed.

Right now TfMain::FormCloseQuery reaches into FormSoluce. If the window exists, is visible and PartieSauvee is false, it asks via services_.messages whether to save. On yes it calls btn_saveClick, and on no it sets PartieSauvee to true. It then returns PartieSauvee, so a cancelled or failed save keeps the app open. That logic belongs to the solution window. Keeping it here probably duplicates whatever the solution window does when it is closed directly, and the two copies can drift apart.

I'll keep the guard for a null or hidden FormSoluce and otherwise return FormSoluce->FormCloseQuery(). The solution window needs a public FormCloseQuery that returns bool and keeps the same behaviour: the bilingual prompt, saving on yes, marking the game saved on no, and returning PartieSauvee. Whether it already has such a method with that signature still needs checking. Tests should cover three cases: the window is absent or hidden, the game is already saved, and the user declines or the save fails.